Flats on a freeform card can't be marked as hidden or locked in a way the card format understands. Today such marks either get no meaning or are carried along only as unrecognised extra fields. Flats should be readable and writable with hidden and locked states. Bad values should be rejected with a clear message, and cards that don't use the marks should round-trip unchanged.

Right now ReadFlat knows only name, depth, outline and roofless. Any other key is stored in otherFields as its dumped JSON text and re-emitted by WriteFreeformCard. So a "hidden" or "locked" key survives a round trip but is never checked and never reaches the flat's state. I want both to become real boolean members on FreeformFlat, which means adding the fields in the header. Each mark should be read only when present, and a non-boolean value should fail through Fail with a message naming the mark. Both keys also have to come out of the otherFields pass, or they would be written twice.

On the writing side, I emit each key only when it is true, so older cards without the marks keep their exact bytes. The catch is that an explicit false in the input is dropped on write. Tests should cover: true values read and written back; a non-boolean rejected with a message naming the mark; an absent mark leaving the flag false and the output unchanged; and neither key ending up in otherFields.